The worker pool's Pending() query should go. It reports tasks posted but not yet listed by WaitForEnded, a count callers can keep themselves from the ids they post and get back. Keeping it adds shared state the pool need not own.

Right now Post bumps pending_ under the mutex, and WaitForEnded subtracts the size of the id batch it swaps out of endedIds_. Pending() is the only reader, and it is a const method, which is why mutex_ is declared mutable. So the counter is pure bookkeeping on the caller's behalf. It tracks "posted minus handed back," not "queued" or "running." A caller that knows which ids it posted and which came back from WaitForEnded already has that figure, probably with more context, such as which ids are still outstanding. Rather than redefine the counter to mean something else, I am dropping it, along with the pending_ member and its updates in Post and WaitForEnded.

With no const member left, mutex_ no longer needs to be mutable. Every call site of Pending() still needs a look and must be moved to its own count. Post, WaitForEnded and Run keep their locking and notification as they are. A test should confirm that posted ids still come back from WaitForEnded in the order they ended, and that a timeout still yields an empty vector. Any test that asserts on Pending() has to be dropped or rewritten against caller-side counting.